Three size dialogs, new page, canvas size and stretch, each build the same "Width" / "Heigth" row with a 1..8192 range. Each one separately stores the two dial edits, exposes them as DialEdit1/DialEdit2, and copies values in on show and back out on OK. This duplication is error-prone. The shared width/height behaviour should live in one place, and each dialog should keep only its own extra options.

Today TSizeDialog offers a protected AddWidthHeight(row, min, max) that builds two grouped TDialEdit fields with a " X " label and returns them as a std::pair. Every caller unpacks it with std::tie into its own width_ and height_ members. Each caller also declares its own DialEdit1/DialEdit2 accessors and repeats the SetValue/Value calls in showEvent and ButtonOkClick. All callers I know of pass row 0 and 1..8192, so those parameters carry no real variation. A member helper that returns a pair can't own the pointers, which is why every subclass repeats the members.

I will add an intermediate class, TWidthHeightDialog, between TSizeDialog and the three forms. Its constructor builds row 0 with the fixed range. It owns width_/height_ and the accessors, and gives protected ShowSize, ChosenWidth and ChosenHeight. AddWidthHeight and the <utility> include go away. Subclasses must now chain showEvent to TWidthHeightDialog, drop their duplicated members, and stop including DialEdit.h and <tuple>. The object names DialEdit1/DialEdit2 and the "Heigth" caption stay unchanged so lookups keep working. TFormStretch's .cpp still needs a look for the same edits. Tests should pin the range, the object names, and round-tripping values through show and OK.